The sound backend library is looked for directly in <prefix>/lib/brivex of an installation. It should instead be found in a plugins subdirectory there, <prefix>/lib/brivex/plugins, so installed builds keep their sound. If it isn't found, sounds fall back to a beep and no output device is listed.

Right now `api()` builds two candidate paths from `QCoreApplication::applicationDirPath()`. The first is libbrivex_sound.so beside the executable, which covers a portable copy and the build tree. The second is ../lib/brivex/libbrivex_sound.so relative to <prefix>/bin. It checks each one with `QFileInfo::exists` and loads the first that is present. The installed library is meant to sit in a plugins subdirectory, so the second candidate has to point at ../lib/brivex/plugins/libbrivex_sound.so. The comment above `api()` names the install location and needs the same correction.

I am keeping the fixed candidate list and the order, beside-the-exe first, rather than adding a search over several directories. Only one installed layout needs supporting. The install rules probably need to put the library in that subdirectory too, and that still needs a look. A test should check that an installed layout loads the backend from plugins and that a portable copy still loads from beside the executable.